The concurrency test for private copies of one plug-in library opens its four copies one after another on the test thread. The renderer does not work that way. It opens one copy per worker thread, all at roughly the same moment. Any race in opening a privately isolated library therefore goes untested. The test should open the copies concurrently, the way the renderer does, and check that every open succeeds before the rest of the test runs.

Today the test picks the first built plug-in and then, inside its loop over four copies, calls texhost::Plugin::open with Isolation::Private on the main thread. It builds calls for each copy and pushes a Library. The concurrent part only covers using the copies, not opening them, so a data race or shared-state bug during private loading would never show up here. I want the opens done on separate threads. A std::latch makes every thread reach open together, which widens the overlap. The results go into a vector of std::optional<Plugin>, because Plugin is probably not default-constructible, and the loop then moves each one out. I scope the std::jthread vector so the threads join before the results are read.

An exception thrown on a worker thread can't propagate to gtest, so I catch std::exception there and use ADD_FAILURE, tagged with the copy index. Back on the test thread I ASSERT that every optional holds a value, so the test stops before it dereferences an empty one. I pull the copy count into kCopies so the open step and the later loop stay in step. The sequential-result comparison and the first-copy-only jitter stay as they are. The test should pin down that simultaneous private opens all succeed and still give independent, sequential-equal results.